Launching the editor with the print switches (print, or print to a named printer) does nothing useful today: the editor just starts up and opens its window. Users want the named document printed from the desktop or a script without the editor appearing, with an exit code that says whether it printed.

Right now main() reads the command-line decision, quits early only when it says quit, and otherwise registers the file association and carries on into the normal start-up that shows the maximised main window. Nothing looks at the Print or PrintTo action, so those switches fall through to an ordinary launch. I'll branch right after the quit check. When the action is Print or PrintTo, I build a CQuorrelApp on its own and call PrintDocumentFile with the first file and the printer name. It returns 0 on success and 1 otherwise.

I don't want InitInstance here, because it processes the shell command and shows the window. So the app side splits InitFramework out of it, and PrintDocumentFile calls that only when there is no main window yet. Printing also skips the file-association registration. That seems right for a one-shot job, though I should confirm it.

Edge cases are an empty file list and a printer name that isn't installed. files.value(0) gives an empty path, and opening it should fail and return false. The unknown printer gets the "Could not start print job." message before returning false.

Tests should pin down the exit code for a missing printer, and check that no window is shown.